A barcode search on a frame full of code-sized squares that no decoder can read holds the camera lock for minutes. One search should end by a deadline that sites can configure, with 10 s as the default. A single message should hold the camera for one such deadline at most.

Today the request limits claim a fixed `MaxBarcodeSearchMs` of 10000, and its comment says one search ends by then, fallback decoder included. That promise does not hold on frames with code-sized squares, where the search keeps going for minutes. A fixed constant in the request limits is also the wrong place for a time budget that depends on site hardware. So the deadline moves into the image-processing settings as "Barcode/SearchDeadlineMilliseconds", defaulting to 10 s. A value below 1 is reported as a bad value and falls back to the default. The search checks elapsed time against it and ends as BarcodeNotFound.

A deadline per search still lets a message that carries several FindBarcode commands hold the camera for several deadlines. I therefore replace the constant with `MaxBarcodeSearchesPerMessage = 1`, and I still need to check that the handler enforces it. The tests should pin down several things. A 300 ms setting ends the search well under the default. A second search in one envelope is refused with StatusCommandRefused, one reply, and one capture. The settings default, the value read from file, and the bad-value fallback also need cases.